The diagnostics log now has to be told which process it belongs to when it is built. The unit tests still build it from only a file name and a level, so they no longer compile. They need one shared way to supply the current process, not each test making up its own.

Every test that needs a grid first builds a DiagnosticsLog from a file name, which is sometimes empty and sometimes "Tavro_Diag.xml", and a level of 4, or 5 in the finite-input check test. In this file both lake-cell tests do that before building grids with test::GridFromRows. Once the constructor asks for the owning process as a third argument, all of these calls break. That includes fixture members, plain structs and the two local logs here. The argument probably stands for the MPI rank or process identity that used to be found implicitly.

I could write a literal value at each call site. Instead I'll put one helper in support/test_support.h that returns the running process, so the MPI tests and the serial tests get the same answer. If that identity ever changes meaning, only the helper has to change. Each affected file includes the header and passes test::ThisProcess(). The file names and levels stay as they are. The tests' own expectations, such as the MaskCellRows row spans, should still hold; the only question is whether they compile and still pass.